The preview dialog and the book viewer's session each work out which pages make up the current spread, and the step between spreads, with their own separate code. Spread pairing should come from one shared place so both stay in agreement on every layout.

This file has its own spreadNumber and spreadPages. They take separate spread, cover and bindRight flags and turn a position into a spread index and a left/right page pair. Indices outside pageCount come back as -1. The viewer session does the same work in its own pairing header, through pairPages, spreadIndex and showsSpread. That gives two copies of the same pairing rules that can drift apart, for example in cover or right-to-left binding. I'm removing the local copies and having the dialog call the shared kvb functions from book/pagepairing.h. Those are spreadIndex, spreadPages and pageStep, and they take the document's layoutFlags(). The dialog's previewStep calls become kvb::pageStep too.

Position 0 or below has to still give spread 0. In single-page mode the spread is position - 1. With a cover and no bindRight, page 0 sits alone on the right. Out-of-range slots must come back as -1, because the session now trusts pair.left >= 0 and no longer checks the range itself. A test should pin these pairs for the cover, no-cover and bindRight combinations.